On the today panel, the chart's value axis always runs up to the day's longest single play, whichever graph button is pressed. The per-game totals and per-hour graphs add plays together, so their bars can go past that top and get cut off. Each graph should be scaled to fit its own values when it is shown.

Right now DISP_TODAY sets the chart's axis maximum once, to the day's largestSeconds passed through floatText so it matches what the list shows, and sets the minimum to 0. cmdDay_Click, cmdTotal_Click and cmdJikan_Click then only swap the chart data. That scale fits single plays. The total and hour graphs are sums, though, and they overflow it. Pressing another button also leaves the old range in place.

I'll keep the day's largest seconds in a member and send every button through one helper. The helper sets minimum 0 and a maximum. The time-series graph passes the stored value, so plays keep sharing the longest play as their scale. The other two let the helper take the largest finite value from the chart data. Non-finite values have to be skipped.

The test should add two plays of one game in different hours plus a longer play of another game. It then clicks cmdTotal and cmdJikan before the button under test, and checks axisMaximum for each graph. The expected values are 45.5 for cmdDay, 50 for cmdTotal and 46 for cmdJikan. If a stale scale carries over from a previous graph, the test should catch it.